Making a run's private temporary folder can hang or fail for no good reason. Any program of the user, including another helper's sweep of left-behind folders, can lock a new folder as soon as it appears. Making one then waits on that lock, possibly for ever, or fails outright if the sweep removed the folder first. It also fails on file systems without such locks. It should retry with a fresh name and never block.

Today `PrivateTempDir::make` creates a `zefra-run-` folder, opens it with `O_NOFOLLOW | O_DIRECTORY`, and takes `flock(LOCK_EX)` through `retryOnEintr`. That call blocks. It then checks that the held descriptor and the path still name the same folder, and tries up to four names. Three cases go wrong. If a sweep removes the folder between `mkdtemp` and `open`, the open fails with ENOENT and the whole call errors instead of trying another name. If anything holds the lock, the thread waits for as long as the holder likes. If the file system refuses `flock`, as some network ones do, making a folder always fails.

I will treat ENOENT on open as a taken folder and move to the next attempt. Any other open error still removes the folder and reports. The lock becomes `LOCK_EX | LOCK_NB`. On EWOULDBLOCK, or EINTR, I remove the folder and try another name. I prefer this to a timed wait, because any wait still lets a hostile holder stall every attempt. Any other `flock` failure I take to mean the file system has no such locks, so the folder goes on unlocked. A sweep there cannot lock it either, so it never takes it. The final EAGAIN message should now say a folder can be held as well as taken.

Elsewhere, the first-run sweep in run_containment should stop using `call_once`, so other threads never queue behind a sweep stuck on a folder that never answers. A test should run a sweeper thread against many calls to `make` and require each one to succeed. It should also lock every new folder as it appears and check that `make` returns rather than hangs.